From the command line, a render can only start from the default effect or a loaded document and then be tuned with individual settings. I want to choose one of the library's stock presets by number instead: a main style, a random effect (optionally from a given seed), and the guide, bevel, outline, shadow, frame and text-gradient presets. That makes the preset library usable in scripts.

Right now the Options struct holds the inputs, text, the --set assignments and the output settings. configureEngine applies the inputs, then the text, then each setting, so there is no way to ask for a preset. I'll add one optional index per preset family: style 0..45, guide 0..29, bevel 0..17, outline 0..12, shadow 0..11, frame 0..17 and gradient 1..15. Random is a flag plus an optional seed, because the seed is the number that reproduces an effect. An anyPreset() helper lets configureEngine skip the preset step entirely when none of these is set.

The ordering matters. Presets go after the inputs so a style can build on a loaded document, and before the --set values so explicit settings still win. I'll note this in the struct comment. The parser checks the ranges. --random takes a following argument as its seed only when it parses as a number below 2^31 - 1, so "--random out.png" still works. Tests should cover a bound just out of range being rejected, and a seeded random run being reproducible.